When a stroke font file cannot be used, every string drawn or measured with that font tries to open it again and prints the same error again. Worse, a font file that is really a device such as /dev/zero, a FIFO with no writer, or a directory can hang the program or read without end. A huge file is read in full. Each such font should be refused at once, with its name and a one-line reason, and only once. It should be tried again only after the font system restarts, and the plot should go on with whatever fonts work.

Today a font that fails to load is not remembered. The existing missing-file test shows this: measuring a string that uses a missing font prints "Error opening stroke character data set" with the data set names twice, once per attempt. The width still comes out as the length of the characters before the bad font switch. The open also seems to assume a plain file, so a font path that names /dev/zero, a FIFO nobody writes, or a directory can block in open, read forever, or fail in an odd way. A very large file would be read whole before anything checks it.

I want the font loader to mark a font number as failed the first time it cannot be used, and to skip it silently afterwards until gxchii runs again. The open itself should go through the shared user-file opening that the map, exec, function-table and image code are also moving to. With a regular-file requirement, a device or FIFO is turned away before any blocking read and reported as "not a regular file", and a directory is reported as "Is a directory". I will add a size check before reading that reports "larger than such a file can be". A 2 MiB sparse font0.dat has to trip it. I am not sure yet exactly where the limit should sit, but it must sit below that. I prefer this to adding a timeout or a read budget only in the font code, because the reasons and wording then match the other readers.

The default font 0 can fail too, so plain text with no font switch must also return without drawing and without printing again. gxchln should still return 1 in every case, and no pens should be drawn. Once a font has failed, later strings must not print its header again. I also need gxchii to clear the failure marks so a font that gets fixed is read normally.

The missing-file test should now expect the message once. A new test should set up font3 as a symlink to /dev/zero, font4 as a writerless FIFO, font6 as a directory, and an oversized font0. It should measure strings using these fonts three times over, expect exactly one header, name line and reason for each font in order, and expect no pens. Then it should restart with gxchii, rewrite font0 and check that "A" measures 14 units again.